When the class sheet shows the blank class (a class of no grade and no name), and the user then creates a class in its place, the sheet treats the blank class as deleted. It closes, or it reports a class that was "not saved" and has no name. The sheet should instead move on to whatever class now stands at that position, or to the new class, and stay open.

Today `GoneClosed` and `SaveBan` both rely on `Refind()` to locate the class the rows were loaded for, using its name held in `key_`. If it isn't found, they call `TellNotSaved` and set `Closed`. The blank class has an empty `key_`. When a class made through the new-class box takes the blank class's place, the lookup fails. The user then gets a not-saved message with no name, and the sheet closes, even though nothing was lost. The new-class paths in `Combo1_Activated` and `Command13_Click` also run `SaveGoesOn` before showing the class just made, so they hit the same failure and bail out.

I want to keep the stale-document case and the named-class case as they are. Only the non-stale case with an empty `key_` changes. In that case I clamp `ban` into the list and load whatever class is there. `SaveBan` returns Stopped for it, as its header comment will say. I'll fold the two duplicated new-class blocks into one helper that skips the store when the blank class has been taken, then shows the index that was made.

Tests should cover these cases. Making a class while the blank class is shown ends with the sheet open on the new class and no message. Saving after the blank class is gone returns Stopped and shows the class at the clamped index. A deleted named class still closes the sheet with a message.